Several GTK signal connections hand C++ heap objects to GLib, and each site writes its own ownership transfer and destroy-notify lambda. Those hand-rolled casts and deletes are easy to get wrong. Window-state tracking should hand its saved normal size to GLib the same shared way the other handlers now do, so that ownership reads the same everywhere.

Today size_after_first_unmaximise builds a NormalSize in a unique_ptr and releases it into g_signal_connect_data. An inline captureless lambda then rebuilds a unique_ptr<NormalSize> from the gpointer to free it. The flags are spelled static_cast<GConnectFlags>(0). The title strip, message box and file dialog are moving to shared helpers from user_data.hpp: hand_to_glib releases the pointer and destroy_closure_data<T> frees it typed. This site should use the same pair, plus GConnectFlags{}, so there is only one place that pairs release with delete.

I include user_data.hpp and pass detail::hand_to_glib(std::move(normal)) and detail::destroy_closure_data<NormalSize>. I qualify with detail:: because this file sits in shell::gtk, not shell::gtk::detail. The handler stays shell::guarded<on_state_change>, so its behaviour should not change. A test should check that the NormalSize is freed exactly once when the handler is disconnected or the window is destroyed.